The stats chart window reaches back into the stats menu whenever it draws, reading the archive path and the year box for its chart. It should instead draw from the archive and year it was opened with. The chart should keep matching the request that opened it, even if the menu fields change later.

Today StatsWindow::computeChart fetches windowSet().frmMenuStats and asks it for archiveFile() and for year(sheet_.figures), which picks one of txtAnnoPreventivi, txtAnnoNDC or txtAnnoDDT by chart kind. So the chart window depends on the menu's internals and re-reads live fields at every showing. If a user edits a year box after opening a chart, the next redraw uses the new text, not the year in the window's title. Instead, I'll have openChart, which already sets the title from the year, also hand the window the menu's archive path and that same year. computeChart then reads only its own stored copies.

Once nothing else uses it, TfrmMenuStats::year goes away. The MenuStats include leaves the chart file, and openChart's owner becomes a TfrmMenuStats. A test should open a chart, change the menu's year field, and check that the chart still shows the original year and file.